Two test files each build a synced folder for a test account by hand: create a local directory, fill in a FolderDefinition, and register it with FolderMan. One of them also sets a sync result and conflicts its own way. The copies can drift apart. Tests need one shared way to create test folders and set their sync state.

In this file, the Setup struct loops over the account states. For each folder it makes a path under home's "local/" plus an alias like "a<id>f<n>" and runs mkpath on it. It then builds a FolderDefinition with that alias, a prepared local path and a target path of "/", and passes it to folderMan->addFolder. A second test has the same steps in its own addFolder helper, next to a setResult helper that sets the status, can trigger slotFolderConflicts, and emits folderSyncStateChange. Copying this setup into more tests is fragile.

I will use the shared FolderFixture in both places. Here, FolderFixture::folderDefinition takes the "local" base path and the alias. I expect it to create the directory itself, since the mkpath call goes away. That needs checking, along with the "/" target. The Success status still goes through setSyncResultStatus directly. The existing model tests should still pass without any change to what they assert.